Two things are wanted in the main window. While a run is going, the window repaints the grid and the progress line every time it stops to handle events, and those repaints slow the run down. They should happen less often, and the window should stay just as responsive. Separately, the script editor should be able to build a test from the current values of the device chosen in the main window.

Today keepAnswering checks the monotonic clock and returns unless kAnswerEveryMs has passed since answeredMs_. Once it has, it calls publish() and then processEvents() every time. A repaint costs about as much as a few hundred quick accesses, so tying repaints to the 30 ms event cadence wastes run time. I don't want to raise kAnswerEveryMs, because that would make the window slower to respond. Instead I'll keep a second timestamp, publishedMs_, and a kRepaintEveryMs of 120 ms in the header. publish() is called only when that much time has passed, and processEvents keeps its current rate. beginCommand has to reset publishedMs_ together with answeredMs_, otherwise a stale value from the last run would cause an immediate repaint or an extra delay. A test with a fake clock should confirm that events are still handled every 30 ms while publish runs only once per 120 ms.

Command4_Click already wires callbacks into scripter_. The editor now takes two more. chosenDevice returns deviceText(). capture forwards the context, server and device to CaptureCurrentValues together with *lib_ and *Zorbel1_, passing the device as a single-element list. The editor only shows its capture button when capture is set, so this wiring is what makes the button available.